Every update currently downloads each component's whole archive, even when only a few files inside it have changed. We want updates to fetch only the changed members. That requires two things. First, after a successful install, the updater must remember which files it put down and their digests. Second, newly fetched files must go in with the same protection a full extraction has now: earlier files stay recoverable until the new ones are fully in place. If the record of installed files cannot be written, the next update should simply fall back to a full download.

Today `extract_keeping_previous` does all the careful work of replacing files. It works out the targets: the folder the rule names, plus every top-level entry of the archive that already exists in the destination and is not already covered by that folder. It moves those targets aside, then calls `run.extractor.extract`. On success it clears away the moved-aside copies, leaving any still in use for a later run. On failure it removes whatever was created and moves the previous files back. The whole sequence is bound to a zip path, because the entries come from `run.extractor.listing(zip_path)` and the final step is the extraction itself.

The delta path needs exactly this move-aside, put-in-place, roll-back sequence. Its put-in-place step, though, is inflating fetched members into the destination rather than extracting a downloaded archive. I could copy the logic into the delta code, but two copies of the rollback handling would drift apart. Making the extractor polymorphic would also work, but that is heavier than needed. Instead I will turn the function into a public `replace_keeping_previous`. It takes the top-level entry names as a plain list and the installing action as a `std::function<bool()>`, and it keeps the target computation, move-aside and restore logic unchanged. `extract_component` will then pass it `listed_entries` from the zip and a lambda that calls `extract`. I am also pulling the choice of replaced folder into `replaced_folder`, with its `only_if_named_publisher` check, so the delta step decides it the same way. Both go into the header with comments.

For recording, `extract_step` will call `record_installed_files` with the destination, the entry names and `run.extractor.last_digests()`, and only when the extraction succeeded. The names must be listed before extracting, because the archive is deleted once extraction succeeds. When the run is cancelled I skip the listing, since `extract_component` returns a failure at once in that case and nothing would be recorded anyway. With `keep_previous_until_done` the archive is listed twice, once in the step and once inside `extract_component`. Listing should be cheap, so I accept that rather than change the signature of `extract_component`. I still need to confirm that `last_digests()` reflects the extraction that just ran and not an earlier one.

If recording throws, the step sets `run.installed_files[component]` to empty and emits a `[WARNING]` diagnostic. The extraction still counts as successful. An empty record should only mean the next update fetches the whole archive, so a bookkeeping failure must not fail an install that worked. If the listing itself fails, the entry list is empty, so nothing in the destination is moved aside and the record gets no names. That matches how the current code behaves when the listing is missing.

Most of the work is moving code: `listed_entries` and `record_extracted_files` stay in the anonymous namespace, while the replacement function moves out of it. I will also add the `<functional>` include here and in the header.

Tests should cover several cases. When the installing action fails, new entries and the replaced folder are removed and the previous files come back exactly. When it succeeds, the moved-aside copies are gone. The record is written only on success, with the archive's top-level names. A cancelled run leaves no record. A recording error produces an empty record and a warning while the step still succeeds. Feeding `replace_keeping_previous` a non-zip action that fails halfway through checks that the generic form behaves the same as the zip form.